The Installer class has grown too large, and it still holds the guard that ends the prefix's Wine server when a stop request ends the work. That guard should stop depending on the whole Installer so it can live and be reused outside it. Setup and repair must still shut Wine down on a stop.

Today WineEndedOnStop is a private nested struct of Installer. It holds a reference to the whole Installer and records std::uncaught_exceptions() at construction. Its destructor, which is defined elsewhere, ends the prefix's Wine server when a stop ends the work. The reason, per its comment, is that Wine's services run in sessions of their own, outside the group a stop ends. rebuildParts and runSetupStages each create one with endWine{*this}. Installer is already being split up: wine lookup, preflight, game source and audio are moving out to free functions and helpers. This guard is another tie to Installer that only needs two things: the runner, to ask whether a stop was requested, and a way to end the prefix's Wine.

I will move it to its own header, stopping.h. It will take the runner and a callback, and both call sites will pass [this] { endPrefixWine(); }. A callback keeps the guard free of prefix and Installer details, unlike a reference back to Installer. The callback must not throw, since it runs in a destructor. A test should pin down that the callback runs only when the work ends with a stop and never on a normal return. The other files that still need the old nested struct or its destructor definition need a look.